Bookings need to be recorded against the signed-in account, not a bare desk user. The desk also needs a way to tell that the booking screen still holds typed-in details that have not been saved yet, so that nobody's half-typed entry is lost without warning when the desk is signed out or switched.

Today Form11::Command1_Click passes desk::user() to data::addBooking when "Next" is clicked. The payment screen and the cancel screen now record who acted through desk::accountId(), and home now has sign-out and owner-only actions. So the booking has to use the same identity, desk::accountId(), or the stored bookings will not line up with payments and the audit trail. I should check that addBooking's last parameter accepts the account id type.

The other half is the typing guard. Text1, Text2 and Text3 keep what is typed only until "Next" stores it. I'll override holdsUnsavedTyping, declared in the header, the way Form12 does. It returns false when the form isn't loaded and true if any of the three boxes has text. The services combo is left out, because Load resets it to index -1 and a chosen service alone is not typing. A test should check three cases: an unloaded form reports false, a single non-empty box reports true, and all three boxes empty reports false.